Several lines in the DiscontiguousData tests (and in a few neighbouring sources, tests and benchmarks) run past the project's line-length limit. Some continuation lines also line up under the opening parenthesis instead of using the plain indent the formatter expects. This makes the files harder to read in side-by-side views and causes formatting checks to flag them. I want these statements wrapped to the project's formatting style so they fit the limit. Nothing about what the tests check or how the code behaves should change.

The tests in this file are correct, but a few statements are written on one long line. These include the `emptySize` computation through `withUnsafeBytes`, and the `acrossBoundary`, `wide` and `last` reads through `withUnsafeValue`. Each one declares a variable and passes a lambda on the same line. There is also the empty-buffer case in `EveryBufferFormTakesTheBufferWithoutCopying`, where the `Deallocator::custom` argument is aligned under the constructor's opening parenthesis. This is style only: the formatter's rules want long declarations broken before the `=`, continuations indented by one fixed step, and spaces inside braced initializers on reformatted lines (so `{16, 16}` becomes `{ 16, 16 }`).

I plan to let the formatter's own output decide each line rather than wrap them by hand. That keeps the result stable on the next format run. I also want to limit the reformatting to the lines that actually break the rules, not rewrite whole files. So some lines that already fit, such as the `straddlingSlice` read on `data[{10, 20}]`, stay as they are, even though their braces look different from the reformatted ones. Reformatting every file fully would be more consistent, but it would produce a lot of unrelated churn and make history harder to follow. A consequence is that some older aligned continuations will probably remain in other files for now.

The same kind of cleanup is needed in the files that go with this one. That covers the `MessageType::classify` tests, `directBytes` and the `ContiguousCopy` constructor in the DiscontiguousData source, the allocation-counter and readdir-payload benchmark code, and the Reply tests. No expression, literal or expected value should change, including constants like `0x1110'0F0Eu` and `0x0908'0706'0504'0302u`. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that the formatter reports nothing more on these lines.